The embedded-share test and the share end-to-end test each carry their own copy of two small helpers. One reads a file's bytes. The other starts sharing a shelf, waits for the session to come online and returns its address. The copies are identical, and any fix to how a test waits for a share, or reports why sharing failed, has to be made in several places. I want these helpers defined once and used by every share test, with the tests themselves behaving the same as before.

Each test class declares a private `share(Shelf &)` member. It calls `m_center->startSharing(&shelf)` and then polls with `QTest::qWaitFor` for up to 10000 ms until `m_center->session(shelf.id())` exists and reports `isOnline()`. If that never happens, it logs `m_center->lastError()` and returns an empty string. Otherwise it returns the session URL, fully encoded. Both files also define a file-local `contents(path)` that returns an empty QByteArray when the file can't be opened. In both files these pieces are letter-for-letter the same, apart from the class name and a comment on one declaration.

The only member state the share helper touches is `m_center`. So the helper doesn't need to be a member. A free function that takes the center and the shelf, `startShare(*m_center, shelf)`, covers it. The file reader becomes `fileContents(path)`, since a bare `contents` in a shared header is too generic a name. Both live in a new shared test-support header, `ShareTestSupport.h`. I could instead push them into the existing `TestSupport.h` or `ServiceTestSupport.h`, but the share helper depends on the sharing center and session types. The general support header probably shouldn't pull those in, so a share-specific header keeps that dependency where it belongs. The helper should probably take the center by reference, since callers always have a live one.

Behaviour must stay exactly the same. The empty string on failure is what `initTestCase` and `serviceAddressKeepsItOff` check with `QVERIFY(!url.isEmpty())`. The warning text with `lastError` is how a failure gets diagnosed, so it has to carry over. `fileContents` must still return an empty array for a missing file. Otherwise the upload comparison, which checks sizes and then looks for the first differing byte, would change meaning. The share helper also has to keep working for a shelf that lives on the stack, as in `serviceAddressKeepsItOff`. It only holds the pointer during the call, and the session lookup uses the shelf's id.

Beyond deleting the member declarations and definitions, I include the new header in both test files and rename every call site. The now-unused `QFile` include in each file probably still needs a look; it may have other users. I also need to register the new header with the test build if that build lists headers. Other share tests may hold their own copies of these helpers too; I should search for them and switch them over as well.

No new test is needed. The existing ones are the check: the shared URL is non-empty, the service-address case still yields a 127.0.0.1 host, and downloaded and uploaded bytes still match their sources.